The check tests split one story across two cases. One case sends on a fresh home and confirms seeding happens once. A separate case fires eight sends at once, but it never checks that the defaults were seeded only once, or that every send was asked. Both start from an empty home, and the second only verifies the settings file after its own burst. I want a single case that runs the serial sends and then the concurrent burst on the same home. It should prove that seeding happened exactly once and completely, every send hit the any-send question, and no drafts remain.

Today AFreshHomeIsSeededOnceAndAsksBeforeEverySend runs a "no" send and then a "yes" send. It asserts the defaults message appears once, the prompt, rule and stopping lines appear twice each, and no drafts remain, and only then runs a "close" send. EightSendsAtOnceOnOneHome starts its own fresh home with one "yes" send, then launches eight threads alternating "no" and "yes". It expects 9 stopping and rule-violation lines, an 18-line settings list and no drafts. It never counts the defaults message or the prompt line, so it does not show that the concurrent burst avoided re-seeding or skipped the question for some send.

The two cases share the same premise, a fresh home used by several sends, and they check overlapping things with different gaps. The fresh-home case never sees concurrency, and the concurrent case never checks that seeding happened only once. Rather than add more counts to the concurrent case and leave the duplication, I am folding the burst into the fresh-home case. The question the test asks then becomes whole: across every send this home ever sees, serial or parallel, was it seeded once and completely, and was each send asked?

In the merged case the three serial sends keep their per-call assertions: the exact cancellation text for "no", "send: go ahead" for "yes", and exit code 1 for "close". The eight threads follow and are joined. Each result is then checked against its expected exit code, 0 for odd indices and 1 for even. All the log counts move to the end. The defaults message stays at 1. The prompt, rule-violation and stopping lines each become 11, which is three serial sends plus eight concurrent ones. That count assumes the "close" run also logs all three lines, as the "no" and "yes" runs do. The old case counted before the close ran, so I need to confirm this against how the close path logs. If it does not, the expected numbers change. The settings list must still have 18 lines, and I am giving that check a message saying it means seeded once and whole. The draft check moves to the very end so it covers all eleven sends.

One edge to keep in mind: the serial sends still run first, so seeding happens before the threads start. The burst therefore tests that concurrent sends on an already-seeded home neither seed again nor corrupt the settings. It does not test racing seeds on an empty home. That matches what the old concurrent case did, since it also sent once before the burst. The lambda captures i by value and writes to its own slot in results, so the threads share no writable state in the test itself.

Once merged, the old EightSendsAtOnceOnOneHome goes away. A short comment on the case says it does three sends one after the other, then eight at once. The includes for thread and algorithm are probably already present, since the old case used std::thread and std::count.